Updating the console's files only works when a fresh copy can be created beside the file and swapped in. When the file's folder refuses new files, the write fails. The console should instead be able to rewrite the file where it stands, durably and with the right length.

Today the only way to update a file is RemplacerFichier. It puts a new file beside the target, and the leftover copies named after the process and ".tmp" are what RetirerCopiesAbandonnees cleans up. A folder that refuses that new file leaves no way to write at all. The caller probably already holds the file open, as NouveauNumeroDossier does with the counter, so I want a helper that works on that descriptor. It writes the whole text at offset 0 through EcrireTout, cuts the file to the text's length with ftruncate, then calls fsync. It returns 0 or the first errno.

I check the access mode with fcntl(F_GETFL) first. A read-only descriptor then returns EBADF at once, before anything is attempted. Writing the text in one piece before truncating means a reader sees the old text or the new one. When the new text is shorter, a reader may briefly see the tail of the old text after it. The header comment has to say so. The caller that falls back to this path still needs a look. A test should cover: a read-only descriptor giving EBADF with the file untouched; a shorter text leaving exactly the new content; a longer text; and the write, truncate and fsync errors coming back as the return value.